The HTML controller's command registration is harder to read than it needs to be. The local helper that registers the formatting rows takes a caption argument, yet every call passes an empty one. Only the mode-toggle row has a caption, and it is registered by hand. The note that formatting works only on an HTML mail sits inside the helper, away from the rows it describes. I want the registration to read plainly: the toggle first, then the HTML-only formatting rows with their rule stated once. Captions, guards and handlers must behave exactly as they do now.

Today `RegisterCommands` first defines an `add` lambda taking an id, a `lastId`, a caption and a handler. It builds a `frame::CommandRow` owned by "html". It wraps the handler so it runs only when `m_context.html` is set, then adds the row to the table. After that it registers the toggle row `kCmdToggleHtml` by hand, with its Japanese caption and an unconditional call to `SwitchHtmlText`. Then it calls `add` for each of `kFormatRows`, image, link, font larger and smaller, color popup, defaults, and the two color ranges. Every one of those calls passes `{}` as the caption. So the parameter carries no information and only adds noise.

I will drop the caption parameter from the lambda and leave `row.caption` unset. That matches the old result only if a default-constructed `CommandRow` has an empty caption, the same as moving in an empty string. It is probably a plain `std::string`, but I need to check the struct before relying on it. I will also move the lambda below the toggle row and put the "HTML mail only" comment above it. The reader then meets the unguarded toggle first, followed by the guarded group.

I considered a different route: keeping the parameter and giving the toggle row to `add` as well. That fails because the toggle must not be gated on `m_context.html`. It has to work from a text mail to switch into HTML. Adding a flag to bypass the guard would make the helper more complex, not less, so the toggle stays hand-built. The color ranges still pass a real `lastId`, so that parameter stays.

Nothing outside this function should need to change. The lambda is local, and the table receives the same rows in the same order as before. Tests should pin down three things:
- The toggle row keeps its caption and runs `SwitchHtmlText` whether or not the mail is HTML.
- Each formatting row, including an id inside each color span, does nothing while `m_context.html` is false.
- The image and link commands set `m_context.modified` once HTML is on.